Two test files each build their own copy of the hostile "doubling" keyed archive. This is a small archive whose root holds a list that refers twice to the list below it, many levels deep, so decoding each reference anew produces an exponential number of texts. The keyed-archive tests and the app-container tests carry near-identical builders that have already drifted apart: one takes a level count and handles an NSArray root, the other hard-codes 40 levels. I want a single shared builder that both suites use, so a fix or extension to the fixture reaches every test that relies on it.

In the keyed-archive test file there is a local `doublingArchive(levels, rootClass, field)`. It builds an `$objects` array starting with "$null" and a "leaf" text, adds an NSArray class description, then stacks `levels` list objects, each of whose NS.objects refers twice to the one below. The root comes last. For NSArray the root is the topmost list itself. For NSDictionary it is a dictionary with one key `field` pointing at the stack. Any other class gets `field` set directly on the root. The app-container test file has its own `doublingArchive(rootClass, field)` with 40 levels baked in and a separate `archiveOf` helper, but no NSArray branch. The two are the same idea written twice, and the second already lacks a case the first has.

I'll move the more general version, the one with the level count and the NSArray root, into a shared support header, `support/HostileArchives.h`, under `velmo_test`, and delete the local copy here. This file then pulls the name in with a using-declaration so its existing calls keep working. The app-container file keeps its two-argument wrapper and forwards to `velmo_test::doublingArchive(40, rootClass, field)`, so its call sites stay untouched. Its now-unused `archiveOf` goes too, probably, though I should check nothing else there still calls it. I'm not rewriting every caller to pass 40 explicitly. The wrapper keeps that number in one place and the diff small.

The shared version has to produce the same archive each old copy did. For the 40-level, non-NSArray roots the app-container tests use, the generalized builder's output matches its own: same object order, same class descriptions, same `$top` root uid, same `$archiver` and `$version`. For the keyed-archive tests, the function body simply moves. The NSArray case still discards the root dictionary built with a class, and that leaves the root-class description as an unreferenced object in the array. That was already true before, and I'll leave it unchanged. The build has to compile the support header's implementation into the test target, which I'll need to check.

I'm not adding new tests. The existing ones that decode these archives, expecting the unarchiver to refuse or bound the work instead of expanding 2^levels texts, are what pin the behaviour down. If they pass unchanged in both suites, the shared fixture is faithful.